Print commands show different print dialogs today. Invoices and reports get Qt's stock dialog, and projects get a separate batch dialog that ignores the page count. Every print command should offer the same choice: the installed printers or a PDF, with the PDF preselected when no printer is installed.

ProjectPrinter::choosePrinter adds up the page counts of all planned files. It then calls ui().printBatches with the title "Print" and that total. After the choice comes back, it fills pdfFolder from the chosen PDF file's folder when only a file is given. The Ui interface has three entry points, print, printProposing and printBatches, but print only hands on to printProposing, so two of them build their own dialog. I am folding them into one print call that takes a PrintRequest, and that call shows one shared dialog. For a project, the request sets the title to "Print", sets batches to true, and carries the summed pageCount.

The batches flag tells the dialog to offer a PDF folder that gets one numbered PDF per print call, and not to offer a page range. I keep passing the real total, not zero, so the dialog still knows the size of the job. The pdfFolder fallback after the dialog stays as it is.

ScriptedUi records the whole request. A test should pin down that a project print asks with batches set and with the summed page count.